Closing the wizard window on the last page reports the wrong exit code. If the user confirms cancelling a running installation, the run does not report 1602. If the installation has finished and a restart is needed, it does not report 3010. An earlier failure code must still win.

Today closeEvent overrides QDialog's handler so that a close is not treated as a reject. When the last page is still incomplete, it asks confirmCancel and ignores the event if the user declines. Otherwise it accepts the event and leaves m_exitCode alone. So a confirmed close during installation probably ends with a success code. A close after a finished run that set m_restartRequired skips whatever Finish does and loses 3010. I keep the override, because calling the base reject would make every close look cancelled. Instead I set the code only while it is still ExitSuccess, so an existing 1603 or 1612 stays. During a run the code becomes ExitCancelled, and after a finished run with a restart request it becomes ExitRestartRequired.

A declined confirmation must leave the code untouched. The installer page probably also has to set its failure code before installFinished. Unattended runs accept from there, and accept must not see a clean run. The close tests should cover the whole grid: finished or not, restart requested or not, an earlier code or none, and whether a box appears.